When the original log file cannot be copied next to a saved or exported dataset, the warning names only the source log. It does not say where the copy was going or why it failed. A user under a file-size limit gets no hint of the cause. The warning should name both the source and the target log and give the system's reason, such as "File too large", the way other save failures already do.

Today the warning for a failed log copy begins "Warning: Failed to copy original log file " and then gives the source path. The tests in SaveCommandsTest and Save2DTest only pin that prefix. In ATurnedExportWhoseLogCannotBeCopiedFails the copy to rot.log fails. In ALogThatCannotBeCopiedIsToldBeforeAnyImage the copy to stem + ".log" fails. In both cases the user cannot tell which target was meant or whether a full disk, a size limit or something else caused it. The paged-file loading message is getting the same treatment, with "Possible reason: %s." built from platform::SystemErrorText, so the log copy should follow that shape. The code that builds the copy message still needs a look to find where the errno of the failed write is kept.

The message keeps its current start. After the source path it adds " \n to ", the target path, "!", then "\nPossible reason: ", the system text and a period. The Program test's expected reason for the oversized log becomes "_Bone1_.log! Possible reason: File too large." Its comment also changes to say that the copy's line gives the reason. The tests should pin the whole prefix up to the reason text, including the odd space before the newline, because both failing cases here hit a file-size limit. The rest of each test stays as it is: the "Failed saving the log" line, the absence of "Saved in", and the log not being left behind.